The command-line convert and export quietly change awkward input files. Old Mac CR-only line ends, a Ctrl+Z partway through, stray fields, amounts like "1.234.567", malformed RUTs, values too wide for their columns and UTF-8 text all get dropped, replaced or filled in without a word. The result can be a declaration that differs from its source.

Instead, convert and export should refuse such a file, name each line and field and say what would go wrong, and write it anyway only when the user asks with --force. UTF-8 input should be readable with --utf8, and check should report the same problems in the same words.

Today the line reader drops a lone CR and treats Ctrl+Z as the end of the file, so anything after it simply disappears. A file with CR-only line ends probably comes through as one long, broken line. An empty line at the end is a hard error: the existing failure test builds its bad file by appending "\r\n" to dos-lineas-coma.txt and expects "Línea 3". The help text lists convert, export and check with no way to force a write or to read UTF-8. The memory test treats both export and check as commands that hold every line, and expects check to fail with the out-of-memory message.

The goal is that nothing is lost silently. Each kind of damage becomes a note that stops convert with status 1 and mentions --force. With --force the file is still written, with the same note printed. A few cases are only notices and exit 0: a trailing Ctrl+Z alone, CR-only line ends (with a warning), and trailing empty lines (with a count of what was not loaded). I want this pinned in one table-driven test. Each row gives the bytes, the forms, the expected status without --force, a phrase the message must contain, and how many lines the forced output holds. A quoted name containing ";" is marked -1, because that file does not load at all and even --force exits 1. For each row except those with a width note written across forms, I also run check on the input and expect the same status, since check should find what convert refuses.

Writing hostile files by hand would be fragile: a position line is 861 characters. So I generate five clean records with generateDeclaration, write them in the chosen form, split them into lines without their line ends, and corrupt one piece per row. For the separator form I replace one named field's piece through field(), so each row stays readable. The generator runs with the comma decimal separator set, to match the es_CL locale the runs use. Probably for the same reason, the export test over the comma file now runs under es_CL, so its amounts are not flagged.

Not every note can be shared with check. Notes about a value's width ("ocupa 9 columnas y no 8") only arise when writing to position from separator, so check runs only when the forms match or the note is not of that kind. Notes worded "se leería", such as a negative amount that would be read back as 0, have no counterpart in check's text, so for those I only compare the status.

Several other things need attention. When many lines carry the same fault, the output should show 20 notes and then a count. I pad 35 lines with an extra field, so the test expects twenty "106 campos" notes and "… y 15 avisos más." A UTF-8 file with a BOM and "MUÑOZ" in a position field must be refused without --utf8. With --utf8 it must produce exactly the code-page bytes, with columns counted in letters rather than bytes. The help text has to show [--force] [--utf8] and explain --force.

Check now reads a few lines at a time, so it leaves the memory-limit rows. Under the same limit it should work through all 600000 lines and end with " en 600000 líneas.", with exit 1 because every line lacks fields. Finally, a trailing empty line is now only a notice, so the failure test must put an empty line between real lines by appending the data file a second time. It should still see "Línea 3" and no output file, and I will print stderr when that check fails.